Each form currently restates a field's bound in full: the largest accepted value, how negatives are handled, the negative note and the range text. Shared quantities, such as a signed stress of 10000 N/mm², should be declared once and reused on every field that holds them. This keeps their bounds from drifting apart.

Float_Field_Limit currently holds everything flatly: name, unit, upper, negative, negative_note and range. Only name and unit belong to the particular field. The other four describe the kind of quantity, such as a stress, a thickness or a length. Forms want one named constant like Stress_Input and reuse it, and that already needs a Field_Quantity type. So I gather upper, negative, negative_note and range into that struct and have the limit carry it as quantity. The name and unit stay beside it, because the notes name the field itself. Take_By_Limit binds a reference to l.quantity and reads upper, negative and negative_note through it, and Edit_Float_Field takes its range text from there. The messages themselves do not change.

Stress_Input is a constexpr at the moment. Field_Quantity now has std::string members, so I make it a plain const. I also give negative_note and range `{}` initialisers, so a brace initialiser that fills only upper and negative still works. The tests follow the new path, limit->quantity.upper and limit->quantity.negative. They should still pin down the bounds per field: 1e6 for forces even in kN/m, 10000 for stresses and lengths, 1000 for thicknesses, and Zero for the fastener dimensions. Other forms that build these limits probably need the same update, and I still have to check them.